The product's Chinese name is written out separately in the about box painter, the menu title painter and the app's productName(). If it changes in one place, the others show the old name. The name should have one home, and every screen should show it.

Right now paintAbout draws the title from a file-local productName constant, a QStringLiteral in an anonymous namespace. The menu-title painter keeps an identical copy, and app::productName() returns the same literal a third time. None of them knows about the others, so the only thing keeping them in agreement is care. I'll move the name behind one accessor in a platform-level header, product::name(). The art code sits under platform and shouldn't reach up into the app layer, so app::productName() becomes a thin forwarder and its callers stay as they are.

In this painter the change is small. I include the new header, delete the local constant, and pass product::name() to textPath for the about-box title. The font, the position and the shadow don't change. The menu painter uses the name in its fitting loop, its centring and its path. Those uses have to read the same accessor, or the measured width and the drawn text could differ. A test should check that app::productName() equals product::name(), and a render check should check that the about box and menu title still draw text.